The command strip at the bottom of the main window has a hard-coded 96-dpi layout. Its status lamp, its top margin, its sunken separator line and its edit box height are all fixed pixel counts. The font is sized from the primary screen's resolution. On a high-dpi monitor, or after the window moves to a monitor with a different scale, the strip looks wrong: the lamp is tiny, the lines are thin, the prompt can be cut off, and the edit box can clip a tall font. The strip should scale cleanly with the resolution of the monitor the window is on, and follow it when that changes.

Today the panel builds its command font from the screen DC's LOGPIXELSY, which is the system resolution. It sets m_nEditHeight to 2 * nPoints + 2, treating points as pixels. The lamp is placed at kLampSize by kLampSize at y = kTop. The sunken line is drawn as two one-pixel pens at rc.top + 2 and rc.top + 3, and the prompt rectangle starts at rc.top + 7. CMainWnd sizes the strip as m_nEditHeight + 6. None of this knows which monitor the window is on, so on a 144- or 192-dpi screen everything stays at its 96-dpi size while the text around it grows.

I give the panel its own dpi, m_nDpi, set by the main window. It falls back to the system dpi when that is zero, the same way the console view gets one. Every constant is then treated as a 96-dpi value and run through Dpi::Scale. I add named constants for the prompt's top offset and the line position, so no magic 7 or 2 is left. The font height comes from Dpi::FontHeight at that dpi. SetDpi rebuilds the font from the face and italic flag read back out of the current LOGFONT plus the remembered point size, resizes the lamp, and lays out again. Because the main window also needs the strip height, that moves into StripHeight instead of the parent adding 6 itself. StripHeightAt(nDpi) answers the question before the dpi actually changes, which is probably what the WM_GETDPISCALEDSIZE handling will want.

Scaling the old height formula alone is not enough. A face whose line is taller than its nominal points would be clipped inside the bordered edit. So EditHeightAt builds the font at the target dpi, reads tmHeight, and never goes below tmHeight + 4: two border pixels and one pixel of air above and below. This check needs a temporary font because the target dpi may differ from the one the current font was made for.

The prompt width is the trickiest part. The interpreter measures it in the system font, and that font does not scale with the monitor. I scale that width by the ratio of the panel's dpi to the system dpi. I then also measure each prompt of ModeAdb, ModeShell and ModePm in the command font with DT_CALCRECT and take the largest result, so the widest prompt is never cut. The sunken line becomes two filled rectangles, each nDpi / 96 pixels thick but at least one, instead of pens. This keeps it crisp at integer scales rather than smearing a scaled pen width.

Other pieces move together with this. The lamp needs a settable size and a Size() accessor, set before it is created in OnCreate. CMainWnd must seed m_panel.m_nDpi before SetCommandFont is called, and must call SetDpi on a dpi change. The console view gets the same treatment: fonts at the window's dpi, and an offscreen bitmap that can grow when the window lands on a larger monitor. These need a look to make sure the ordering of font creation against m_nDpi assignment is right. In particular, SetCommandFont is reached from SetDpi, so m_nPoints must already be valid by then.

A test should pin down a few things. At 96 dpi the strip height and positions must match the old values for an ordinary font. At 192 dpi the lamp is 32 pixels, the top margin doubles, and the line is two pixels per band. A font whose tmHeight exceeds the point-derived height must still fit. The prompt rectangle must be at least as wide as each prompt drawn in the command font.